The harvest command's argument parser and the struct it fills are not laid out the way the project's formatter would lay them out. Several option entries put the lambda on the same line as the flag name while neighbouring entries break it onto its own line. A ternary's continuation is misaligned, and a long boolean and the struct's trailing comments are wrapped or padded oddly. The code should match the formatter's output so later edits produce clean, meaningful diffs. Behaviour, messages and limits must stay exactly as they are.

In ParseHarvestCommand the table of option handlers is inconsistent. "--max-pages" and "--timeout" put the flag name and the lambda on separate lines. "--k1" through "--k4" open their lambda right after the flag. The "--max-pages" return line runs long, and the ":" continuation under "--timeout" sits two columns off its "?". Near the end, the `extracts` boolean breaks after `o.mail` instead of breaking after the `=` and keeping the whole disjunction on one line. In the HarvestCommand struct, the trailing comments are padded to a single wide column set by the `inputs` line rather than aligned within their own groups.

None of this is a bug. It is drift from what the formatter produces, and it makes every nearby edit noisy. So I am applying the formatter's layout by hand, or just running it, instead of rewording messages or restructuring the option table. A rewrite might look neater, but it would mix real changes with cosmetic ones.

The main risk is touching something semantic while moving whitespace. The ParseInt bounds (1 to 1000000, and 1 to 3600), both error strings, the Utf8ToGbk assignments to include1, include2, exclude1 and exclude2, and the set of flags ORed into `extracts` must all stay identical. The struct's members and defaults must stay too. The existing parser tests are enough as they are. They should still pass, and they pin down the error texts and the rule that any extraction turns on saveSource and saveContent unless page files were chosen.